The test doubles for the app and webview act differently from the real runtime in ways tests can trip over. A test webview reports its configured URL as the document on screen before anything has committed, and it also treats a finished page load as if it were a commit. The test app's run loop never delivers Ready or Exit. Its run, menu and second-instance events skip the app's shared dispatch, so a handler that throws behaves differently than it would in production. The doubles should follow the engine and the real loop, so that tests check what users actually get.

Today `TestWebview` starts `m_url` at `m_initial_url`, so `url_impl` returns the configured URL before anything has committed. `page_load` with `PageLoadEvent::Finished` also overwrites `m_url`. In the engine, only a commit changes the document on screen. I'll replace the field with an optional `m_document` that only `commit` sets. `url_impl` then fails with a plain message while the optional is still empty, instead of making up a value. `page_load` goes back to only calling the config hook. Tests that read `url()` right after creating a webview, or that rely on a finished load to move it, will need a `commit` first. That's intended, but those tests need a look.

On the app side, `TestApp` keeps its own `m_run_handler` and calls the spec's menu and single-instance hooks directly. The real app, judging by its header, is moving the handler and dispatch into the base class. So `start` should hand the handler to `keep_run_handler`, and `run_event`, `menu_event` and `second_instance` should go through `dispatch_run_event`, `dispatch_menu_event` and `dispatch_second_instance`. That way a handler's exception is logged the same way in both. Overriding `exit` becomes overriding `exit_impl`, to match the base's split.

`run` should send Ready after setup succeeds and Exit just before it calls `std::exit`, as the real loop does. A failed setup still exits with 1 and never sends Ready. Tests should check three things: `url()` fails before the first commit; a finished load leaves the document unchanged; and a throwing menu or run handler is logged without killing the test app.